When a download's connection is cut, reset, stalls or otherwise fails mid-response, the response reader only learns "closed" or nothing useful. It should record which of these ended the message. A sink that cannot keep bytes, such as a failed file write, should be reported distinctly, so callers can tell a write failure from an incomplete body.

Right now `BodySink::take` returns false when bytes are not kept, and the reader records `Failure::sink_refused`. `Connection::receive` hands back a bare int, where a stall reads as SOCKET_ERROR. So the reader can only be told `closed()`, and a reset or a stall cannot be told apart from a generic error. I want the receive to return a status plus a size. I also want a `connection_ended(ReceiveStatus)` on the reader. It forwards `closed` to `closed()` and otherwise fails an unfinished header or body as `reset`, `stalled` or `receive_failed`.

While I'm here, I rename the sink method to `write`. The reader's own `take` is a different thing, so sharing the name is confusing. I also rename the failure to `sink_failed`, because a file sink failing fwrite is not "refusing". That means every sink override changes, including `TextSink` and the test doubles like `Refuse` and `NoBody`. This test should still check all three framings: chunked, content-length and to-close. Each should end in `sink_failed` when the sink returns false.